The "Berechnen" and "invalid jump" actions are written straight into the main window's button handlers. They mix widget access, timer handling, the overwrite question, storing the jump, sound, the scoreboard and the picture. So the core measuring flow can only be exercised by driving the whole window, and it cannot be checked in isolation. I want both actions to run through the session object that already holds the run's site, lines and table, with the window only supplying the display side. What the user sees, hears and gets stored must not change.

Today `Button1Click` sets the timer interval from `AnzTime` and runs `rechnen()`. It then reads the jump number from `ComboBox2` and, if that jump already has a "Weite" value, asks `overwriteJumpQuestion(CurrentJump, true)`. If the answer is yes, it calls `SavetoDB`, stops `Timer1`, and writes metres and feet into `Label_Weite` and `Label14` in the order `MetresFirst` gives. Last it plays the distance, sends it to the board, starts the display time and saves the picture. `Button5Click` follows the same flow with a few differences. It zeroes `S_SF`, `WeiteFt`, `WeiteM`, `XF` and `YF` after the run, and it stops the timer before saving rather than after. It plays 0, sends a zero when it overwrote a made jump and a blank otherwise, and disables `calculateButton`. All of this reaches into `calculation`, `appSettings`, `projectTable` and the widgets directly, so the flow is welded to the window.

The `session` member already owns `site`, `lines` and the table and is built with `*this`. So the natural move is to give it the measuring state as well and let it run both use cases, calling back into the window only for display. I'll put `calculation`, `appSettings` and the coordinates-taken-over flag into the session. The window keeps references with the old names, so the rest of its code keeps compiling unchanged. The flag has to move because the triangulation step now lives in the session. That step appends the "take coordinates over" hint when it fails before a take-over, so it needs the flag. `BitBtn1Click` and `SettingsfromDB` then set `session.coordinatesTakenOver`. The window's `rechnen()` becomes a forwarder, and `showBuoy4Check` moves along with it.

On the window side I only want narrow view operations. These are: take the display time from the edit, show two distance strings, stop the display timer, start it (which becomes an override), disable calculate until the display time is over, and save the jump picture. `SavetoDB` and the window's `selectedJumpIsMade`/`showCalculatedDistance` go away, because the session does the storing, the lookup and the formatting. The handlers keep setting `CurrentJump` from the combo box before delegating, since other window code such as the time-fault button probably still reads it. They pass the number and `jumperNumber_` along.

I considered keeping the handlers and just calling session helpers piecemeal. That would leave the ordering and the branching in the window, which is exactly what resists testing. The whole flow has to move.

Edge cases to keep exact. The display time is taken before the calculation, so a failing run still leaves the new interval set. A declined overwrite returns without saving, without stopping the timer and without touching the labels. The invalid path stops the timer before saving, while calculate stops it after; I'll keep that order. In the invalid path, "overwritten" must be decided before the save, because after the save the field is filled. The spoken value with metres first is the distance rounded to one decimal, and with feet first it is `WeiteFt`. I still need to check how the board and the sound reach the session, since `scoreboard_` and `playsound` currently belong to the window. The session appears to get its own sound player, and the scoreboard path needs a look.

Tests with a fake view should pin down several things. Calculate stores the jump and shows metres before feet, or the reverse, according to `MetresFirst`. A declined overwrite leaves the table untouched and never stops the display time. Store-invalid sends zero over a made jump and blank otherwise, and it disables calculate. A failed run before take-over carries the extra hint, while one after take-over rethrows the plain message.